When a run cannot open its export file, the console says only "Failed to open export file" and the path, without the system's reason (for example "No such file or directory"). The operator is left to guess whether the folder is missing, the file is locked or permissions are wrong. Likewise, an unreadable localized-messages file silently yields empty messages that the operator would then have to configure by hand. We want the open failure to state the system's reason, and we want the run to report what it did and what needs attention.

Today ExportFile takes only an optional opener. When open fails, exportBranchSettings prints "Failed to open export file: '", the path, a closing quote and a blank line, and nothing else. LocalizedMessages builds its IndexedFile lazily at the first lookup. If the file cannot be read, every lookup quietly returns an empty string. These lines do not tell the operator that the messages are missing, and the failed open does not give the operating system's explanation.

I want one run-wide report object, RunReport, that both pieces share. ExportFile takes it by reference and counts each appended row by kind, so append now carries a RowKind and a commented-out flag. LocalizedMessages takes it too and raises a single actionRequired note the first time it finds the file unreadable. I prefer this to making them print directly because the summary can then be produced once at the end. ExportFile also keeps the system's open error and exposes it as openError, so the console line can add "Reason: …" after the path. Rows appended without an open file are lost and must not be counted.

This test file has to follow the new constructors. Each ExportFile gets a local RunReport, and the fixture's LocalizedMessages gets a member m_report declared before it. Declaring it first matters because a member is built in declaration order and this one is bound by reference. Now that an unreadable file reports something, SetUp should write an empty localmsgs.inf, so the tests keep the silent empty-message behaviour. The open-failure test should expect the full message with the reason and assert that openError is non-empty. I won't pin the exact wording here, since it comes from the system.